The five corpus language codes (CH, DL, ES, FR, GB) are spelled out by hand in several places: the sound-directory lookup, the language-number-to-code mapping used to play a text's sound, and the sound tests. If a language is added or the order changes, these copies can silently drift apart. The language codes and their order should have one authoritative source that the sound code and its tests agree on.

Right now RepertoireSons upper-cases the code and walks an if-chain to pick one of Session's RepSonsCH/DL/ES/FR/GB fields, returning an empty string for anything unknown. EcouteLangue keeps its own static array of the five codes and maps langue 1..5 onto it, and the test keeps a third copy as a QStringList. The corpus store already has a list of language codes in CorpusLangues (kCodes and an index lookup), so I want the sound module to use that instead of restating it. For RepertoireSons I'll keep a constexpr array of pointers-to-member into Session, ordered like kCodes, and index it with CorpusLangues::index(code), returning an empty QString on a negative index. A pointer-to-member table keeps the directory fields on Session where they are, rather than redesigning Session around an array. The catch is that this table's order has to match kCodes, so I'll note that in a comment.

Case-insensitivity matters: the old code upper-cased, and the test passes a lower-cased code to CheminSonTexte, so I need to confirm that CorpusLangues::index matches case-insensitively. EcouteLangue keeps its 1..5 bounds check and just reads kCodes. The test should derive its expected code from kCodes too, still lower-casing it, so the lower-case path and the out-of-range case, which plays nothing, both stay covered.